When the host removes one long stretch of text with many embeds in it, such as images between words, the removal gets slow far faster than the stretch grows. Each piece of text between two embeds seems to cost a walk over everything before it. Removing a large selection in an image-heavy document should cost roughly in proportion to its length. The embeds inside the selection should stay where they are, and the resulting text should be the same as today. The host benchmark should also time this case at several document sizes, so that any regression shows up.

Today `CoeditDoc::remove` splits the requested range into the stretches of text that lie between embeds, because values between the stretches stay where they are. It then goes through those stretches from the last back to the first. When a start was found, each stretch copies `start->cursor` and calls `remove_from` from there. Each walk therefore passes over all the stretches before the one it removes. With an embed after every letter, a long removal has as many stretches as letters, so the total walking grows with the square of the range. Going backwards was chosen so that the indices read earlier stay valid, and that stability is exactly what forces a fresh walk each time.

I will go forwards instead. Starting from a copy of the found cursor, I remove the stretches first to last with `remove_from`, passing each index less the total already taken. That way each removal continues from wherever the previous one left the cursor, and the whole range is walked once however many embeds split it. This relies on `remove_from` leaving the cursor at the point of removal, in a state that a later call with a smaller index can use. I still need to confirm that in the `Text::Cursor` code. When no start was found, I keep the backward loop over `remove_range`, since it has no cursor to carry. The check on each status stays the same, returning `refused(what, st)`.

The edge cases are a removal that starts exactly at an embed or ends just before one, a range holding a single stretch, and stretches of length one. In each of these, subtracting `taken` has to land on the next stretch and not on the embed before it.

To measure the effect, the benchmark gets a case that builds a text of letters, each followed by an "img" embed. The host loads it and removes the last character `kWarm` times as warm-up. It then times a single removal from byte 100 to the end at 2,000, 8,000 and 20,000 items, and prints an error line if the removal is refused. The case runs when no filter is given, or under "host", "remove" or "embeds". Tests should check that a removal across embeds leaves every embed in place and gives the same content as the backward walk did. The benchmark's times should grow about linearly across the three sizes.